The solver queues the start position in two places. Begin pushes it with its plain score, and every stage after the first is queued afresh by Requeue. So the first pass orders the start differently from how later passes order their nodes. Every pass, the first one included, should begin from a queue built one way.

Right now Begin clears the table and queue, scores the start, and both adds it as a node and pushes it with that raw score. In Solve, the loop over stages calls Requeue(stage.depthWeight) only when the stage is not the first (`&stage != stages`). That means the first stage's depthWeight is never used when the start is queued, and there are two separate code paths that fill the queue. The cleaner way is to make Requeue the one place that queues at the start of each pass. Begin only adds the start node, and Solve calls Requeue before every stage with no condition. The other way would be to keep the push in Begin and work the depth weight into it by hand. That duplicates what Requeue already does.

Begin's header comment needs updating to say the start gets queued by the first Requeue, and so does Requeue's comment. Edge case: the start node is at depth 0, so the first Requeue probably gives the same priority the old push did, whatever the weight. I should check that Requeue actually picks up a node that has just been added and not yet expanded. A test should confirm that the first pass still expands the start and that the solve outcomes stay the same.